The standard factory does not build a wheel control or rich text. Asking it for GUI_WHEEL gives no control, and asking for TT_RICH_TEXT gives no text object. Layouts or streams that use either cannot be instantiated through the factory. The factory should return a working wheel for GUI_WHEEL and a rich text object for TT_RICH_TEXT, just as it does for the other standard controls and text types.

CreateControl switches on the control class ID and returns a new object for each class it knows. It has cases such as GUI_TEXTFIELD and GUI_EDIT but none for GUI_WHEEL, so that ID probably falls through to the unknown path. CreateText works the same way. It handles TT_STANDARD_TEXT, TT_EDITABLE_TEXT and TT_SCROLLING_TEXT, but nothing builds TT_RICH_TEXT. The wheel class itself now exists, with range entries, dragging, flicking and animated selection, so the factory only needs to know about it. I'll include GUIWheel.h and GUIRichText.h, return new CGUIWheel() for GUI_WHEEL, and construct CGUIRichText with the same default arguments the standard text case uses: nullptr, resource 0, a 0.0f position and true. Keeping those arguments identical means a rich text from the factory starts in the same state as a plain one.

The existing factory test enumerates IDs around each start tag and asserts that only the IDs that are built yield objects. It has to list GUI_WHEEL among the controls it makes and TT_RICH_TEXT among the texts, or it will fail. The wheel's behaviour is checked separately in its own tests, which cover entry ordering, flick speed and taps.